The file writer in lumberjack carries its own loop for writing a scatter/gather vector in full. It retries on interrupts and resumes after partial writes. That same job probably belongs in the foundation library that other parts share. We want one shared implementation, so a fix or change to partial-write handling applies everywhere. The file writer's behaviour must stay the same.

Today writeAll in this file loops over ::writev. It retries on EINTR and stops on a negative result or on a zero-byte write. After each call it advances past the iovec entries that were fully consumed and trims the first one that was only partly written. It returns the running total, or -1 if nothing at all was written. The caller, which cuts the file back to what reached it, depends on exactly that contract: a byte count, with -1 meaning none. I'd rather not keep a private copy of this loop when foundation::detail::writeAll in PellinFoundation/WriteAll.h does the same work. That function reports the bytes written through an out-parameter.

So I keep the local writeAll signature and turn it into a thin adapter. It passes parts and count through, reads back the written count, and maps zero to -1. That keeps the call sites unchanged. Two things need checking. First, that the shared version also retries EINTR and treats a zero write as a stop. Second, that it reports partial progress when it fails. The errno include goes away because nothing here uses errno any more. A test should pin down that a partial write returns its byte count, and that a write failing before any byte returns -1.